Several GUI test fixtures each rebuild the same program world by hand: the temp folder, clock, log, settings, state, dialogs, shell, screen, window registry, a stub process end, and ProgramServices wiring. The shared test world should supply all of this, so fixtures stop duplicating it and stay consistent.

Today ProgramWorld holds the folder, clock, log, store, settings, state, dialogs and a WindowRegistry, but not a shell, screen, process end or ProgramServices. So the main menu, quiz window, results window and explanation window tests each declare their own copies, plus a small ProcessEnd subclass that either counts ends or does nothing. I will move a RecordingShell, a FixedScreen, a counting process end and a ProgramServices into the world, and have those fixtures inherit it. The counting version works for all of them because it never actually ends the process, so "Exit" is survivable and tests can still check the count.

Member order matters. The registry should come after the shell, screen and process end, because members are destroyed in reverse order and the registry's windows use those objects while they tear down. ProgramServices comes last, since it holds references to everything before it. The fixtures need matching edits. The quiz test assigns services.browsers in its constructor rather than passing it in. The results test keeps its own named FixedClock, which probably means the default FixedClock has to report Thursday 12/10/2026 09:30:00; that is worth checking. The explanation test renames its local object so it no longer clashes with services. Each suite should pass unchanged.